Several display test files each build a model for redrawing the same way. Two of them declare an identical local struct holding grid settings, object tables and a selection. Others declare those three variables by hand just to make an empty scene. Keep one shared definition that every test can use, so the tests stay consistent and a change to what a scene holds is made in one place.

Right now this test file defines an anonymous-namespace struct Model with GridSettings, ObjectTables, Selection and a Scene() method returning a ModelScene. The print-page tests carry a word-for-word copy. The field-line and flux-density tests declare grid, tables and selection as loose locals and brace-initialise a ModelScene from them. I want a single struct in the shared test helper header, where Geometry() and Surface() already live. I'll call it SceneModel so it doesn't read as a production model type. The header then needs to include the display headers that declare ModelScene, Selection and the view settings. I'm placing it in korvane::test with the other helpers, not in production code, because only tests use it.

In this file I delete the local struct and change EveryKind() and its callers to use SceneModel. The field initialisation and Scene() stay the same, so the rendered images and the selection checks should come out identical. The empty-scene tests become a default-constructed SceneModel and its Scene(). That works because ModelScene probably holds references, and the SceneModel outlives the scene in each test. No new test is needed. The existing tests passing unchanged is the check.